When no ICMP socket can be opened, start-up only learns a bare errno through an out-parameter. It cannot tell whether the unprivileged datagram socket or the raw socket failed, and it has no readable system text to show. Reporting the refusal should carry that detail.

Today SocketEchoEngine::open takes an optional int* for the errno and returns a unique_ptr that is null on failure. It forwards to IcmpEchoSocket::open, which tries the datagram kind first, then the raw kind, and leaves the errno of the last try in the pointer. main keeps that int and zeroes it on success. The number alone says nothing about which step failed, and every caller that wants a message has to translate it. I want open to return one value that holds either the engine or an EchoFailure carrying the step, the errno and the generic_category text. That replaces the out-parameter, which is easy to forget and easy to leave stale. I can't simply add more out-parameters, because the failure belongs to the step that produced it.

The socket layer has to change with this. Both IcmpEchoSocket::open overloads return the same wrapper, and the Kind-only overload drops the error pointer while keeping queue_bytes. The lazy reopen in check_all_timed then calls take(). main stores an optional EchoFailure and passes that down instead of the int. Other callers of the old signatures, tests included, probably need updating too. A test should pin down that a refused raw open reports RawSocket with the errno and its text, and that a successful open yields an engine.